A script writer has no way to ask a running window which controls it can address. They have to guess equates such as ?TYPE:U, or read the source, and a wrong guess only shows up as a failed step. I want a script verb, `dump controls`, that writes into the transcript every control a script can name, in window order. Each line should give the equate, the kind, the text in quotes and the parent it sits in. It should cover toolbar and menu items too, and it must read the same on the headless and Qt backends so transcripts stay comparable.

Today a script can open a window, set fields and press buttons, but only by equates the author already knows. There is no way to list the controls themselves, so an author writing against a window they did not define is working blind. I want `dump controls` to run after a `window "Skjema"` step. It should write a header line, "dump controls" followed by the window title, and then one indented line per control.

The output has to be exact enough to diff across backends, so I am pinning the format in a behaviour test that runs on both. Each line has the equate, then a lower-case kind word (prompt, entry, check, option, radio, button, sheet, tab, droplist, toolbar, menu). The quoted text comes next when there is one, and then "in" plus the parent equate when the control has a parent. The form's existing controls give the ordinary cases. The radios ?TYPE:U and ?TYPE:S report that they sit in ?TYPE. An entry has no text, so it shows only its kind. A prompt shows as ?NAVN:PROMPT.

Where the quoted text comes from needs a rule. For the droplist I give a tip ("Velg én") and no text, and I expect the tip to be printed. So the text is probably the control's text, falling back to the tip. The toolbar button has both text and a tip containing quotes, and I expect the tip, "Lagre \"alt\"", with the quotes escaped. That suggests toolbar items show their tip first. I will check the dump code against these two cases rather than assume a single rule. Escaping matters because the transcript must stay parseable when text contains quotes.

Some things should not appear at all. A prompt with no equate is something a script cannot name, so I insert "Uten navn:" at the front to prove it is skipped. Menu separators are skipped too. A menu that has only text and no equate still appears, because its children are nameable. It prints "-" in place of the equate, so "&Fil" shows as "- menu". Its items follow with their ampersands kept. Nesting is a sheet, then a tab parented to the sheet, then a droplist parented to the tab, so the test checks that parents chain across levels. Toolbar items come after the window's controls and menu items come last.

Beyond the test, the script reader needs to accept the verb, both backends need to produce the list from the same window definition, and the script-format document probably needs the verb described. The test drives a real Window through BackendSession with an inline istringstream script. It checks that the run ends with 0 and that the whole transcript matches, from open to "end 0".